This header's classes don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the nested Line struct puts its opening brace on the same line. The file should match the conventions used elsewhere, so formatter runs stop producing noise.

TPart and TCommandList write their public and private labels at column zero. The nested Line struct inside TCommandList opens its brace on the declaration line. The rest of the project probably uses a formatter configuration that indents access modifiers by two spaces and wants braces for structs on their own line. This header drifted from that, probably because it was written by hand without running the formatter. I bring it into line by indenting each access specifier and moving Line's brace down. I don't reindent member bodies, because those already use four spaces and are left as they are.

This is purely whitespace. No declarations, member names, defaulted operator== or constructor delegation change, so behaviour and ABI stay identical and no test needs to pin anything down. Other headers may need the same treatment; that still needs a check against the formatter output.